Files extracted into a folder the run has just made take a separate fast path: they are created without a look at what is already there, and the journal records them without a look too. Undoing such a run then removes everything in that folder, including a file another process put there. I want every file to take the same path wherever it lands, with one consistent undo, and one less path to keep right.

Today GetStream remembers which folders CreateDirectoryWithError reported as created, in made_folders_, and sets ensured_folder_made_ when the current file's folder is one of them. OpenDestination then journals the file and calls CreateOutput with only_new set. If that create succeeds, DestinationOpened sets need_check_ from the rules and may keep content for write-behind. If it fails, because the path appears twice in the archive or another process got there, it falls through to the usual compare-and-replace path. The journal mirrors this with its own made_folders_ set and records a file in such a folder as created without looking. On rollback the folder simply goes, whatever is in it. That is exactly what the journal test WhatIsInAFolderTheRunMadeGoesWithIt pins down, another process's 2.txt included.

I will drop the shortcut on both sides rather than patch its edge cases. In the extractor that means removing ensured_folder_made_ and made_folders_, removing only_new from CreateOutput, and folding DestinationOpened back into the success branch after the normal CreateOutput. The NeedCheck call, the KeepContentUpTo for a defined size up to kWrittenBehindBytes, and HandOutStream stay as they are. In the journal, made_folders_ goes, and whatever in WillCreate reads or fills it still needs a look. The two tests that pin the shortcut go too. The remaining rollback tests, such as the one checking that every folder made for the files is undone, should still hold.